The data tool keeps its own copy of the scripture file names and the default database password, and hardcodes them apart from the shared scripture code that the client uses. Both sides should take these values from one place, so that the tool and the program cannot drift apart. Today this is awkward: inside the tool, the name of the row set it reads and writes (tree rows and sutta rows) matches the name of that shared scripture code, so the two keep getting confused. The tool's tests should keep checking the same behaviour.

Right now the tool's row set lives in namespace Data under the name Scripture. It is a plain struct with a tree list and a suttas list. writeScripture, syncClientDatabase, movedUserRows, checkUserRows, readPreviousIndex, sampleScripture and readScriptureIndex all take or return it. The tests build it directly: the rows() helper parses "number|collection|Pali name|text ids" lines into it, and a default-constructed one is written as an empty NIKAYA.FDB. Separately, the writer hardcodes the default password in password(), and runSample spells out "NIKAYA.FDB", "PALIDICT.FDB" and "NIKAYACLIENT.FDB" through a local fileIn that takes a const char*.

I want the tool to include scripture/Scripture.h and use the shared constants, ::Scripture::kDefaultDbPassword and the file-name constants, instead of its own copies. The trouble is the name. Inside namespace Data, an unqualified Scripture means the struct, and at global scope it means the shared namespace. The code would still compile if I wrote ::Scripture every time I meant the namespace. But a reader of a file like the runner would see "Scripture previous" next to "::Scripture::kScriptureFile" and have to stop and sort out which is which. One missing pair of colons also gives a confusing error far from the cause. So I am renaming the struct to ScriptureRows, which also says more plainly what it is: rows headed for the database, not the scripture itself. I thought about renaming the shared namespace instead, but the client uses it, so that reaches much further than a tool-local type. Qualifying every use and keeping the clash only hides the problem.

The rename has to go through every signature that carries the rows: writeScripture, movedUserRows, syncClientDatabase with its defaulted `= {}` parameter, findMoved, checkUserRows, and the readers and sample builder, which I still need to check one by one. In this test file that means the rows() helper's return type and every local, including the `writeScripture(path, ScriptureRows())` call that checks a leftover ".new" file gets cleared. No test logic changes.

While I am in the header I am making two related moves. Data::Error becomes a thin subclass of the shared Vethmora::Error, inheriting its constructors. The tests call e.message() and check for "ID_NIC 35", so I need to confirm the base keeps a QString message() that returns the text unchanged. fileIn moves to the header and takes a QString, so the runner can pass the shared file-name constants. I should check that those constants convert to QString the way the call needs.

I am also adding changeDatabase, which copies a read-only database to a ".new" file beside it, clears the read-only flag, runs one write transaction, sets the flag again and replaces the original. If anything fails it removes the copy and rethrows, turning Fb::Error into Data::Error. It follows the same keep-the-old-file rule as writeScripture. The tests here do not use it yet.

For tests, the point is that behaviour stays the same. sampleKeepsTheRules, checkFindsBrokenRows, badDataIsRefusedAndOldFileKept (the old file size is kept and nameEng is still null), userDatabaseIsNeverEmptied, userRowsMoveOnlyWhenForced, filesHeldByARunningProgramAreLeftAlone and leftoverTemporaryFileIsCleared should all pass without any change to their assertions. If the error message stopped matching, these tests would show it, because they read messages back.